Entry windows are driven through string-keyed property calls, and so are their factories. A caller sets "MainTable" or "BillID" by name, reads "NewBillID" back by name, and opens a window by a bare string such as "frmCounteract". A misspelt property, or a window that takes different inputs than the caller supplies, only fails at run time, and every window has to parse names itself. I want each window to declare what it takes, so the compiler checks that callers hand each named window the right kind of request. A mismatch should still give a clear error.

Today this file keeps a std::map from string to a single EntryWindows::Factory. Register overwrites an entry, Unregister erases it, IsRegistered asks contains, and Create looks up the name. If the name is missing or the factory is empty, Create throws NotSupported with "is not part of this build of the library", and if the factory returns null it throws "could not be created". EntryWindow also gives fallback SetRecordset and GetProperty implementations: the first throws ItemNotFound, the second returns an empty Value. Windows then implement SetProperty as chains of EqualsNoCase, as frmCounteract does.

I am replacing that with typed requests. Windows derive from RequestWindow<Request> and implement Take. Extras such as CounteractWindow::NewBillID become ordinary virtuals. Names become WindowName<Request> constants under Windows::. Those fallback property methods no longer belong here. The typed Register and Create templates probably live in the header. They wrap a factory to produce the base EntryWindow, so this file only needs the type-erased core: RegisterFactory, Unregister, IsRegistered, CreateWindow, plus WrongKind for when the created window cannot take the request type its name promises. I am moving storage into a shared NamedRegistry, keyed by string_view on lookup, rather than keeping a private map here. That way other registries can reuse it. Get returns a pointer-like result, so both the missing and empty-factory cases still map to the same "not part of this build" error, and the null-window check stays. The messages now need std::string(name), because the name is a string_view.

Every window and every caller has to move to the new API. The maintenance windows, frmCounteract and the business test fixture all need updating, and the callers in Business probably do too. Tests should pin down a few things: an unregistered name still throws NotSupported, a factory that returns null still throws, recording windows receive the exact request, and Counteract's NewBillID reaches the caller. WrongKind's message should also be covered if the header makes it reachable.